On the command line, naming rows by number for delete, copy, replace or mult reads the whole detail table into memory just to turn "3,5-9" into row keys. For delete that is the only reason to read the rows at all, so deleting a few rows from a large file costs a full load. Row numbers should still mean the table's order, and out-of-range numbers should still be refused with the same message. A damaged detail table must still stop the command and leave the file untouched, as it does for calc and dump.

Today rowsOf takes the detail Table and uses viewSize() and viewRow(row - 1).rowid to map each 1-based number to a key. Getting that Table through project->detail() forces the deferred rows to load. runDelete then builds a ChangeSet of deletes and sends it through document.apply, which works on loaded rows. So a delete by row number always pays for a full read, even though all it needs is the keys in order and a DELETE per key.

I'll change rowsOf to take the Project and ask it for detailKeys(). Once the rows are read, that gives the view's order, as before. While they are deferred, it runs the same quick check that loading would run, then scans the stored keys in the order a read would return them, without building any rows. The parser stays as it is, except that count becomes the size of that key list, and each range appends order.mid(first - 1, last - first + 1) instead of looping over viewRow. The existing bounds check still runs before the slice, so the slice never goes past the end, and the "行号 … 超出范围(共 … 条记录)" message reports the same count. copy, replace and mult call rowsOf the same way. They may still read the rows later for their own work, but number parsing no longer forces it.

For the delete itself, I'll let the Document decide. If the rows are already loaded, or the history keeps steps for undo, it does exactly what runDelete does now through apply. Otherwise it opens an edit scope, deletes the keys straight in the file in one transaction through the table writer, and marks the document as having unrecorded changes. An empty key list does nothing. I prefer this to having runDelete call the table directly, because only the Document knows whether anything must be kept for undo. The --all path keeps using RowCommands::deleteView on project->detail(), so that still reads the rows. Table::deleteStored should refuse to run if rows are in memory, so a stale view can never disagree with the file.

Tests should pin down three things. First, delete with "--rows 1,3" removes the first and third rows in the table's order. Second, asking for rows past the end fails with the count of what is left, and a later single-row delete and --all still work. Third, on a file with a damaged detail table, delete by row number exits with "工程量表文件已损坏!" and leaves the file's bytes unchanged, like calc and dump.